On the home screen, the table header's texts lie on a picture of a bar with rounded ends. In a right-to-left language, the first header text starts at the right end of the header and runs onto the bar's rounded end, where it gets clipped. Every header text should keep the same small room from both ends of the bar, whatever the text direction.

In FormHome's constructor the header's style sheet makes the header and its sections transparent and sets padding-left:3px. That way the header texts start where the cells' texts start, and the first text stays off the bar's rounded left end. A style sheet's padding is probably not mirrored for right to left. So in an RTL layout nothing keeps the text at the right end away from the bar's edge. The shared table setup elsewhere handles this by adding a right-to-left-only rule. Here a simpler choice is to give the same 3px on the right as well. That room is harmless at the far side in left-to-right layouts, and it covers the first text in right-to-left ones without checking the layout direction. The alignment stays AlignLeft | AlignVCenter.

One point to check is whether the extra 3px on the right makes the widest header text, "Lib Site" or a longer translation of it, overflow its column. The code, "Marked" and "Arrived" columns are fitted to their widest values, so there is little spare room. A test should run the home screen right to left and confirm that no section's drawn text reaches within 3px of either end of the header. The layout check now being added for header texts is probably what enforces this.